The km32 command line can only work on a figure file headlessly today: it renders it, lists values, writes it back as text or answers a property test. There is no way to open a figure and actually use it. I want a `show FIGURE.k3v` command that opens the figure in a window when a display and a GTK 3 build are available. In that window you can drag the free points, turn the view, and use the figure's menu. You can also save back into the same file, undo and redo, and quit. It must read a real file, not standard input.

Separately, the reasons that `values` prints for undefined objects should name the actual vertices, not show placeholder marks.

Right now `execute` sends only render, values, text and test to `commandeDeFigure`. Every other command falls to the "unknown command" message. `commandeDeFigure` reads the figure with `lisFigure` and then dispatches. None of these commands opens anything on screen. The library now has a screen backend with host windows and an event loop, so the CLI can offer an interactive view. I am putting the window code in its own unit behind `km32cli::afficheFigure`, so this file only handles arguments and dispatch.

`show` has to be validated before the figure is read. It takes exactly one figure and no further arguments. It cannot use "-", because Ctrl+S saves into the named file and standard input has nowhere to save to. So when `suite` is non-empty, or `arguments[0]` is "-", I print a show-specific error followed by `kUsage` and return `kErreurUsage`. This check sits after the existing usage checks and before `lisFigure`, so a bad call never touches the file. After reading, I pass the path, `figure.texte` and `figure.langue` to `afficheFigure` and return its exit code. Whether it fails cleanly without a display or a GTK build is that unit's job, and I still need to check it there. The help text has to describe the command, its limits (a display and a GTK 3 build) and the keys. `execute` has to accept "show" in its list of figure commands.

In `valeurs`, the undefined reason currently comes from `KMPhraseDeNumero` into a 256-byte buffer. That phrase still contains the "#1"/"#2" marks, because the vertex names are never filled in. The library now has `KMTexteRaisonObjetNonDefini`, which returns a block with the names substituted. So I take it through `texteDeBloc` and convert it from Windows-1252 to UTF-8, like the names. I keep the replacement of carriage returns with spaces. I assume `texteDeBloc` frees the block and copes with 0, but I need to confirm that. Probably `depuisBibliotheque` did that conversion before; I need to see whether anything else still uses it.

For tests, CLI-level cases should pin the usage failures: show with a second argument, and show with "-". The values output for an undefined object should contain real vertex names and no "#1". The real-display test drives the window with xdotool and compares screenshots against the headless drawing of the same figure.